Test helpers that run an external program, here the ply2lmmesh converter, wait forever on its output and exit. If the program hangs, the whole test run stalls with no failure reported. Each run should be bounded in time, and a run that does not finish should fail the test rather than block it.

Today runBinary builds a shell command for bin/ply2lmmesh (or the directory from the environment), opens it with popen, reads its output in 4096-byte chunks until end of file, and takes the status from pclose. It maps a non-exited status to -1000. Nothing limits the time, so a converter that never exits blocks the test binary indefinitely. It also never checks popen for failure before reading. Several other test files use the same popen loop. I want one shared time-limited runner in base/tests/watchdog.h. Spreading alarm or timeout logic over each caller is the pattern I want to avoid.

outputWithin takes the command and an output string and returns the raw wait status, or -1 when it could not run the command or the watchdog stopped it. So -1 is checked before WIFEXITED. Without that check, -1 read as a wait status would not pass for a normal exit either. In that case I still return -1000, together with whatever output was collected. A test should check that a normal run keeps its exit code and output, and that a stuck run comes back as -1000 and does not hang.